Writing whole-number doubles such as counters, indexes and prices in cents with WriteGeneral takes the full 15-significant-digit path. That path is costly for values this common. Such values should be written faster, with exactly the same text as before, including sign and boundary cases.

After the zero case, WriteGeneral asks General15Digits for the digits and exponent. When that fails, it falls back to building a std::string with FormatGeneral and copying it out. An integral value pays for that whole digit search even though its 15-digit text is just its decimal digits. I could reuse the digits and k that General15Digits returns, but the digit search is the part I want to skip. So I check first whether value is strictly between -1e15 and 1e15 and equals its int64 cast. If so, I print the magnitude two digits at a time with WriteTwo into a 16-byte buffer, which is enough for 15 digits. The separator plays no part for integers.

I write the sign from std::signbit, and take the magnitude from the integer. 1e15 itself is excluded, so it keeps the general path. The test should mix whole numbers of every length and both signs against the reference text. It should also probe around 999999999999999, 1e15, 1e15 + 2, 123456789012345 and 9007199254740993.